In the general stock report, the slaughter classification detail lists can show rows that their master did not count. The master is opened with a base-date flag, but the lists ignore it. When a base date is in use, a list can then disagree with the total above it. Each list should filter exactly as its master was opened, so the detail matches the count.

Right now openDetail treats slaughterClassification as a case that gets no base-date flag at all. It only skips the P_DESOSSA, P_MIUDO and P_SUBPRODUTO parameters and sets P_TENDAL. The old comment justified this by saying a 'G' row needs its release flags whether or not the base date is in use. That holds only for the break where the run driver leaves the flag unset. For a master opened with FILTRA_DATA_BASE set, the detail query evaluates its rows without the filter the master applied, so the list can contain rows the master never counted. The fix is to read the flag from the master itself through master.findParam("FILTRA_DATA_BASE") and pass its value through to the detail. If the master has no such parameter, the detail gets Null.

I prefer copying the master's value over recomputing the flag from form state. The master's parameter is the source of truth for what was counted, and copying it keeps the driver's choice to set no flag for that break. In that case the value stays null, and 'G' rows still need their release flags at a base date, as before. The detail SQL probably needs a FILTRA_DATA_BASE parameter that handles null the same way the master's does; that still needs a look. A test should open a slaughter classification master with the flag set and check that the list rows match the master's count. It should also confirm that the no-flag break still shows 'G' rows gated by their release flags.